When a submission entry writes a field at a position that falls outside the record, the error is produced by a separate inline check that does not share the project's common record-patching rules. That error probably also lacks the line number. Such errors should be reported like misread values, prefixed with the offending line, and with bounds behaviour matching the rest of the code.

Today, for each positional word, `Add` converts the key with `Number` and checks the range itself: position below 1, or `position - 1 + value.size()` greater than `record.size()`. Then it splices the value in with `record.replace`. That repeats bounds logic the project probably already has in its general record-patching helper, so the two can drift apart. The direct `Fail("outside the record: " + word)` also skips the outer loop's catch, so the message probably loses the "line N: " prefix that misread numbers get.

I'll route the write through `Patch` with a single position/value pair and assign the result back to `record`. The helper probably signals an out-of-range field with `std::out_of_range`, and a catch of `std::invalid_argument` would not catch that. So the loop's catch becomes `std::logic_error`, which covers both exceptions. I still need to check which exception `Patch` actually throws and whether it rejects position 0 and values that run past the end. Tests should pin both of those cases, plus an exact fit at the last column, and confirm that the failure message carries the line number.